When the program gets SIGTERM during an import started from the window (for instance because the session is ending), the run does not stop in an orderly way. Nothing makes sure that the log and the report of the work done so far reach the disk, so the import can end with no record at all. What I want is this: such a signal stops the run at its next row boundary, the panel gets a closing line naming the signal, the log file and the HTML report are kept, the window closes without showing any dialog, and the program exits with status 1.

At present the window test covers normal runs only, and one checks that the command line and the window log the same lines. None of them looks at what happens when a stop signal arrives partway through. The run code is gaining signal handling that is scoped to the run: from the point where SIGINT, SIGTERM and SIGHUP are caught, a stop is checked at step boundaries and turns into a RunEnded that carries the stop reason. A journal is also written as the run goes, so a run that is killed still leaves its lines behind. The window then has to respond to that ending. It should close instead of sitting idle, it should show no message or error dialog, and it should tell the program that a signal stopped it, through stoppedBySignal, so the exit status can be 1.

I raise the signal from inside the process with std::raise, which is why csignal is needed. I don't send it from outside, because a 0 ms QTimer firing during the window's event pumps lets me time the signal exactly. It goes off the first time lEvolution reads "Importation des patients", so the purge is already done and the run is inside the patients stage. The `sent` flag makes sure it is raised only once. Clicking BtExecuter returns once the run is over, and I stop the timer and unset P1IMPORT_LOG_FOLDER after that. With a temporary log folder, the test can inspect exactly what the run left.

The test needs to pin down several things. The last line in the panel must be exactly "Traitement interrompu : l'arrêt du programme a été demandé (signal SIGTERM)." The panel must also still contain "Purge des données terminée.", which shows that earlier work stays recorded. No dialogs of either kind may appear. The form must be hidden and must report stoppedBySignal. There must be exactly one "P1Import - *.log" file, and its bytes must equal the panel lines joined with CRLF, encoded in Windows-1252, with a trailing CRLF. There must be exactly one HTML report. No "*.en-cours" journal may remain, because it is taken away once a run has written its log.

The edge I care about most is a signal that lands before the handlers are installed. The timing on lEvolution avoids that case. I also leave the signal handlers to the run's own scope, so nothing outlives the test.